The main window leaves some needs unmet. The auto-stop limit is fixed, so tests cannot shorten it. Each engine error opens one more warning box, and a burst of errors buries the user in dialogs. Wanted: an auto-stop limit that tests can set, and errors that arrive while a box is open joined into that box.

Today TickAutoStop compares AutoStopSeconds() with the constant kAutoStopSeconds, which is 700 s. Nothing can shorten that, so a test of the auto-stop path would have to wait the full time or not run at all. I will add a member m_autoStopLimit, set from kAutoStopSeconds by default so normal behaviour stays the same, and a SetAutoStopLimit setter. TickAutoStop then compares with the member. The comment on AutoStopSeconds should speak of "its limit" and not a fixed number.

The error handler calls ShowMessage for every error, so the boxes stack up. I will keep the box in a QPointer m_errorBox. While it is alive, new text is appended to it after a newline. Once the user closes it and it is deleted, the pointer is null and the next error opens a fresh box. A test should emit two errors and check that there is one box with "first\nsecond". It should then accept the box, flush deferred deletes, and check that a third error shows in a new box. The resizeEvent override also needs an implementation in the source file, which I still have to check.